The code calls the same thing by several names. The bytes passed at creation are a "create specification" in some comments. Variables holding a FileSpec or KeySpec are all called `spec`. In places a raw `spec` buffer sits right next to a `specs` vector of parsed KeySpecs. This makes it hard to tell which layer a reader is looking at. Maintainers want one term, "file definition", used for these values in the library, the describe/dump/load helpers, the application-side slot code and the test helpers. Nothing observable should change: statuses, output text and file formats stay exactly as they are.

Today the describing code works like this. TypeName and FlagText take a `const KeySpec& spec`. AppendKeys loops `for (const KeySpec& spec : keys)`. DescribeFile, ForEachRecord and LoadFlat each declare a local `FileSpec spec` and fill it through `file.Stat(&spec, &keys)`. In the layout code, ParseLayout and AppendKey receive `const uint8_t* spec` and copy from it into a local `std::vector<KeySpec> specs`. The word "spec" therefore names three different things: a raw byte buffer, one key segment, and the file header. The header comment adds a fourth phrase, "create specification".

The cause is plain naming drift. No single confusing line causes it. The worst spot is ParseLayout, where `spec + sizeof file` and `specs.data()` differ only by a trailing s but are a byte pointer and a typed vector. I want the value-level name to be `definition` everywhere a FileSpec, a KeySpec or the raw definition buffer is held. The comments should then say "file definition" instead of "create specification".

I could rename the types FileSpec and KeySpec themselves, or rename the `specs` member of Layout. That would reach into the wire structures and every caller. It would also probably touch code I have not reviewed. The type names describe the record layout well enough. The trouble is only in the local and parameter names, so I keep the types and change only locals, parameters and comments. For the same reason I leave the Layout member `specs`, the local `specs` vectors, and the test helper function `Spec()` as they are. The AppendKey declaration in the header keeps its parameter name `specs` too. That mismatch with the definition's new `definition` is harmless in C++, though it could be tidied later.

The rename has to be complete within each function. The same `spec` identifier appears in the `snprintf` arguments for the segment line and in `startOfKey = !(spec.flags & kSegmented)`. It also appears in the key-count bound check `keyNumber >= spec.keyCount` and in `bytes.size() % spec.recordLength`. Any miss there would fail to compile, which is reassuring. Shadowing is the subtler risk: a function must not already have another `definition` in scope. I need to check each function for that. In ParseLayout the local FileSpec is named `file`, so no clash arises. The German output strings such as "Schlüssel %d: %s" and "Segment: Position %u, Länge %u" must stay byte-identical.

Besides this file, the same rename goes through several other places. These are EffectiveType and CheckSegment in the layout code, the test helper's Spec() builder, Create and RecordFile::Count, and the application side's OpenPath, Stat, RecordCount and RecordLength. AddSupplementaryKey also changes, including its `stat + sizeof spec + ...` offset arithmetic. There, `sizeof definition` still measures a FileSpec, so the offsets are unchanged. I should also grep for remaining "create specification" wording in comments and docs, and make sure no macro or debugger script refers to the old local names.

Since nothing is meant to change at runtime, the existing tests are the check. The key-description tests exercise Spec() and Create, and the Count() test goes through Stat. Everything should build cleanly without new shadowing warnings, and the existing suite should pass unchanged. Comparing the describe output for a multi-segment, descending key against its current text would pin down that the reporting strings and segment grouping are untouched.